The analysis window opens wherever the window system puts it, which can be on top of the main window and hide its part tabs. It should open beside the main window so the user can still reach the part tabs while it is showing.

Right now torvanalysis::createControls builds the buttons, wires btnBase, btnReturn and btnPrint to their click handlers, and does nothing about where the window goes. Nothing ties its position to the main window, so placement is left to the window system, and the analysis window can land over the main window's part tabs. The user then has to drag it aside before switching parts. It is a companion window that is used alongside the main one, so its place should follow from the main window.

The fix is to position it once, at the end of createControls, relative to program.Torvmain().window(), using the shared placement helper from main/companionplacement.h rather than writing geometry code here. I'm not copying torvwarning's approach of centring over the main window: that suits a modal warning, but here centring would cover exactly the tabs we want left visible. Whether the helper copes with a null main window, and with not enough screen room beside it, still needs a look in that helper. A test should check that the analysis window ends up beside the main window and not over the part tabs.